When a record was changed by another copy of the program, the warning that names each clashing field reads badly. Labels such as "Note (Analisi di Breve Periodo)" already contain parentheses, so a second "(qui digitato …)" piles brackets up. The message should read cleanly and keep separate fields clearly apart.

ChangedMeanwhileText builds one entry per clashing field. When the user typed something, the entry is the label followed by a bracketed "qui digitato" part with the quoted value. The entries are then joined with ", ". Many labels already end in a parenthesis, like "Giorni Base (Media Mobile 1)", so the result stacks two bracket groups in a row, which looks clumsy. I want the typed value to follow the label after a comma instead. That comma now sits inside each entry, so a comma can no longer separate one field from the next, and the join has to become "; " to keep the list unambiguous. Entries with an empty typed value still show the bare label. The singular and plural wording for the rest of the sentence does not change.

The tests that compare the full dialog text must be updated to match. That includes the notes test here and the portfolio and moving-average tests elsewhere. They pin down the single-clash wording exactly. A multi-field case would probably also be worth checking, to confirm the semicolon separator.